Loading firmware from the command line gives up after a fixed wait for the router to come back. If the link to the router's loader drops and the session is still retrying, the CLI can quit early and leave the router stuck in its loader. The user is also told nothing about retries, and the final error gives no way forward. The download should wait until it actually finishes or fails. Each retry should be reported on its own line. When the router ends up waiting in its loader, the message should say how to finish the job with this command line.

RunDownload subscribes to session events and draws a progress bar from FirmwareProgress, writing it with a carriage return on a terminal. It notes RouterReplaced. Once the download has started it calls cli.RunUntil with a 180-second limit, waiting for a replacement or a failure. Apart from RouterReplaced, anything other than FirmwareProgress is ignored in the callback. The session now retries a lost connection to the loader and emits FirmwareRetry events, and a download that stalls ends with a kLoaderWaiting notice. Under those conditions the 180-second cap is wrong. If we stop waiting while the session is still retrying, the CLI exits before the session's own end, and the router can be left in its loader without the user being told why.

So I'll swap the timed wait for cli.RunUntilDone, which has no limit of its own. It loops RunUntil in one-minute slices until the condition holds or the CLI is stopping. The session decides when to give up, because it knows when progress has stopped. Raising the constant would just move the same race somewhere else. An interrupt still breaks out through Stopping. The comment should make clear that an interrupt now waits for the session's own end rather than a deadline. After the wait, the existing handling of replaced == 0 and Interrupted() stays the same.

In the callback I'll check quiet right after noting RouterReplaced, for every event kind. A FirmwareRetry prints FirmwareRetryText on its own line. On a terminal that line starts with a newline so it does not overwrite the bar, which was drawn with "\r". Then the output is flushed. Progress events are drawn as before. Without a terminal no extra newline is needed.

For the final message, both FirmwareCommand and LoadIntoLoader call cli.SetLoaderHint with the hardware text and the version before RunDownload. FirmwareCommand takes the hardware from the session state. LoadIntoLoader takes it from its own hardware variable. Cli::OnEvent can then replace the generic kLoaderWaiting text with CliFirmwareInLoader, which spells out the address and version to use. Tests should fix the exact retry text, the kLoaderWaiting notice text, and the formatted CLI hint for a sample address and version.